Several test files no longer match the project's formatting style. Over-long lines, single-line if/else and loop bodies, and include order have drifted. The tests should be brought back in line so that routine reformatting stops producing unrelated noise in later reviews. Test behaviour must not change.

In the setup page tests, the SetupPageTwoDevices fixture passes a two-section INI string, [Programmer] and [Programmer2], to the SetupPageTest constructor. Its first string literal sits on the same line as the constructor call, though that line stays within the column limit. I will move the call's argument onto its own continuation lines. The two adjacent literals still concatenate into exactly the same text, so the fixture builds the same devices with the same descriptions and serials.

The same cleanup applies to the other test files. The FTDI listing instantiation gets rewrapped, and the lock-step if/else is split so each branch has its own line. In the Bench test, the header include moves into sorted order, and a long for-loop body and a long case entry are broken onto continuation lines. None of this is meant to change meaning. The existing tests should simply pass unchanged afterwards, and no new assertions are needed.